The leader's lap board never shows the second board on the half-time lap, and the board logic can only be exercised through live race state. Riders' number plates should also show each bike's own number and colours, and must not keep using texture handles from a GL context that has gone away.

Today `lap_board` in the view code works the lap out from the leader's `gates_passed`. It counts `first_lap_count` gates for lap one and `normal_lap_count` for each lap after that, falling back to 1 when that count is not positive. It returns 3 when results are final or the leader is past `total_laps`, 2 on the last lap, and 0 otherwise. Nothing uses `rt.half_time_lap`, so board 1 never appears. I will pull the arithmetic into a pure `lap_board_texture` declared here. It takes the gate counts, `total_laps`, the half-time lap and `results_final`, and it can be tested without a race. The view keeps its early 0 for no live riders or unknown laps, but only when results are not final. In that case it passes 0 gates. A test should pin down lap one, the half-time lap giving 1, the last lap giving 2, going past the total giving 3, `results_final` forcing 3, and probably a zero normal lap count.

Number plates become a per-slot cache keyed on the text and colours, rebuilt only when either changes or there is no texture yet. When the context dies those handles are stale, and deleting them would be wrong. So `forget_number_plates` just zeroes them and clears the cached bike. `app_gl_shutdown` and `track_gl_reset` both need to call it.